Every page item currently emits its own notifications: crop found, link clicked, form modified. A view therefore has to connect to each item one by one as it creates it. That is wasteful when there are many items, and it is easy to get wrong when items are created lazily.

Views should instead be able to subscribe once per scene to a single sender that all of that scene's items report through. An item created without such a sender should still work, and its notifications should still be observable. The signal names and signatures views already connect by must stay exactly the same.

Today PageItem declares cropRectChanged, linkClicked and wasModified as its own signals. updateCropRect emits cropRectChanged directly on the item, once, the first time a null crop rect becomes non-null. I want those signals to live on a separate QObject that the item is handed at construction. So PageItem's constructor takes an optional events pointer after the parent, and events() returns it. If none is passed, events() lazily creates one parented to the item, so standalone items and tests keep working without any scene-level setup. The view side, PresentationView for one, creates one events object as a child of the scene, connects it once, and passes it to each item. The crop connection is queued, because a tile finds its crop during paint and the scene must not be laid out again inside a paint. I considered keeping per-item signals and having the view forward them. That would keep the per-item connection cost, which is the thing I want to drop. A shared sender also means the view cannot tell which item spoke unless the signal says so. linkClicked already carries a page index; I should check the other slots don't rely on sender().

The lazy creation has to work from a const method, so m_events is probably declared mutable and the const_cast is only there to supply the parent. Lifetime is an edge case: the shared object belongs to the scene, and the scene deletes its items first, so an item never emits into a dead object.

The tests need updating. Every QSignalSpy and connect on the item's crop, link or modify signals moves to item.events() and PageItemEvents, and each test file includes the new header. The meta-object signature test should check signals on PageItemEvents::staticMetaObject and slots on PageItem's. The crop-rect tests should still pin down that exactly one emission arrives. The crop-rect connection that re-renders, using &item as context, must still fire.